The batch run talks to its front end in terms of one particular progress window. It writes pre-formatted strings and per-cents into numbered dialog controls, and it is told the path of "the window's own image" so it can call back when that file is saved. Any other front end has to pretend to be that dialog and parse English text back out. A console tool or a test cannot learn which file was being processed, which focal length was used, or where each result went. The run should report these facts as events, with no built-in knowledge of a dialog's controls or of a current image.

Right now the Runner calls OpenProgress and CloseProgress around the run. It sets kFolderLabel to "Undistorting directory " plus the label. For each loaded file it sets kImageLabel to "Undistorting image " plus the bare file name. It sets kFocalLabel with a FocalText sprintf of either "Using EXIF focal length value: %.3f" or "Using manually set focal length value: %.3f". ReportProgress pushes bars and "NN%" strings into four more controls. After a save it compares the path, ignoring case, against m_currentPath and calls SavedCurrentImage. The BatchControl enum even carries resource IDs like 1042 and 1047. All of that is the dialog's business leaking into the engine, and every front end has to implement SetText and SetBar.

I'm replacing this with semantic callbacks on BatchFrontEnd:
- RunStarted(folder) and RunEnded, in the places where Open and Close are called now, so RunEnded still fires both at a cancel and after the summary.
- FileStarted(path) with the full path rather than the file name.
- FocalChosen(focalMm, fromExif) in place of the formatted label.
- Progress(filePercent, runPercent) with the two integers.
- ResultSaved(source, output) after every successful write.

The current-image check then lives in whichever front end cares: it can compare the source against its own path. That means RunFiles loses its currentPath parameter and Runner loses m_currentPath. FocalText and Percent go away. The formatting of "66%" and "Undistorting image …" moves to the dialog front end, which still needs a look so it keeps its old wording.

I considered keeping SetText and just adding ResultSaved, but the string-parsing problem would remain. Another option was a single generic event struct. Separate virtuals are simpler to implement and match the existing style of AskOverwrite and PollCancelled. I'm making all of them pure virtual, so every front end has to decide what to do with them.

Edge cases to keep in mind:
- ResultSaved must fire only where savedFiles is incremented, so skips, failures and dry runs never report.
- FocalChosen is reached only once the NoFocal state is past, so EXIF-only PNGs should produce no focal event at all.
- With several jobs, the events presumably still flow from the thread that commits results. I should check that the parallel path calls these from the same place it called SetText.
- The run percent still counts every listed file, images or not, and the interface comment should say so.

Other places to update:
- The benchmark's silent front end and the console/dry-run front end both need the new overrides, and the benchmark's RunFiles call drops the empty "" argument.
- The tests' ScriptedFrontEnd records the new events: the folder, the started paths, pairs of focal and EXIF flag, per-cent vectors, and saved sources. It also drops the current-path fixture member.

For the tests:
- The mixed-folder case should show the folder equals dir.Path() and that started lists the four image paths in order.
- saved should equal started, and the last focal should be (4.0, false).
- The last file per-cent should be 100 and the last run per-cent 66, with opened and closed each 1.
- The EXIF-only PNG test should assert no focal events.
- The fallback test should expect (6.5, false).
- The test that used to check "marks the current image" should now check that both sources appear in saved, in order, with focal (12.0, false).